When several devices of the same kind are attached, the tool's messages cannot tell them apart, because they show no serial number or USB port. The interrupted-download message also belongs with the shared text helpers, so the single-device flash and the watch-mode station word it the same way. Operators need to know which unit they are looking at and whether it was left holding a partial image.

This file holds the shared text helpers: VidPid, ChecksumText, a KindOfInterface that returns nullopt when attributes are unknown, and DeviceDescription. The interrupted text currently lives in the flash command and reads a DeviceResult. That type is giving way to DownloadOutcome, which carries a DeviceIdentity, so a production-station path that runs many units can use the same wording. I move InterruptedText here and make it take a DownloadOutcome, reading outcome.device.path, reportsSent and reportsTotal. The wording stays as it is: zero reports means "was not changed", otherwise "holds a partial image (N of M reports sent) and must be flashed again".

I also add SerialAndPort. It appends ", serial …" and ", port …" only when the value is non-empty, and passes each through Printable because the strings come from the device. Probably DeviceDescription or the list output will use it. KindOfInterface goes out of this file, but the flash command still calls it, so I need to check that a declaration still reaches those callers. Tests should cover the two interrupted wordings, including the zero-report case, and check that SerialAndPort gives an empty string when both fields are empty.